Some lines in the worker code (the price-file rewrite call and the quick-append early return) run past the project's line-length limit and don't match the formatter's output. They should be brought into the standard format, with behaviour left exactly as it is, so formatting checks stay clean.

Two statements in Worker are over the column limit. One is the RewritePriceFile call, whose result is compared against zero after the comment about writing outside the lock. The other is QuickAppend's guard, which calls source_.LoadPrices with kQuickAppendBars, checks that newest.size() equals kQuickAppendBars, and returns false on the same line. Neither has a logic problem; they just aren't what the formatter produces. The neighbouring test helpers and the price-check text switch are being reflowed the same way, so this is probably one formatting pass across the project.

I could shorten these lines by pulling out a local for the bar count or by adding braces. I'd rather let the formatter's own break points stand. That means wrapping the argument list after bars.data(), and moving the bare return false onto the next line. Anything else would be reverted on the next formatting run and would add churn. Nothing here changes control flow or the conditions, so the existing tests should pass unchanged. The useful check is that the formatter, run in check mode over this file, reports no differences.